The test that checks stale temporary files are cleaned up on the next write does not behave like a real crash. It forks a child that exits right away, then writes temporary-looking files named with that dead pid by hand. That only shows cleanup matches on the name pattern. It never shows that temporary files really left behind by a writer killed mid-write get removed. The test should use files that a real writer created through the normal temporary-file path, half wrote, and then abandoned when it was SIGKILLed.

Right now the test forks a child that does nothing but `_exit(0)`, reaps it, and keeps its pid as `gone`. Then, for each way of writing, it makes up two names of the form "Config.dat.<gone>.<hex>.tmp" and writes them into the save directory with ordinary content. After that it checks that the next write of Config.dat deletes those two and keeps the names in `kept`. The only thing this proves is that cleanup parses a name, finds no process with that pid, and unlinks the file. The names come from the test's own string building, not from the code that actually makes temporaries. If `CreateOwnTemp` ever started producing names in a slightly different format, or if cleanup failed on a file still holding partial data, the test would keep passing.

What I want is for the files to come from a real writer dying in the middle of its work. I'll add a helper, `KilledWritersTemps`, that forks a child. The child calls `plat::CreateOwnTemp` twice on the target path and writes "half" into each one without finishing. It then tells the parent over a pipe that it is ready and calls `pause()`. The parent waits to read that byte, sends SIGKILL, and reaps the child. To collect the names, I'll list the target's temporaries with `testsupport::OwnTempsOf` and keep the ones that `plat::IsTempNameOf` accepts for this target's filename and whose parsed pid matches the child. That way the names the test expects to be removed are exactly what the real naming code produced and the real parser recognizes. The helper also hands the pid back, so the test can still build its `kept` names with that pid.

I considered keeping a single `gone` child created before the loop. That doesn't fit, because each pass needs fresh temporaries that the previous pass's write has not already removed. So I'll create a new killed writer on every iteration. Each pass also gets its own dead pid, which is fine. The `kept` names that use `g` (wrong case, a different file, names that don't fit the pattern) then use the current pass's dead pid. So they still check that having a dead pid in the name is not enough by itself to get a file removed.

There are edge cases in the helper. If `pipe` fails, it returns an empty vector. If `fork` fails, `pid` is not positive, so nothing is killed and `made` is false, which also produces an empty vector. If the child exits before writing the ready byte, `read` blocks, because the parent still holds the write end of the pipe open. The test asserts `removed.size() == 2u`, so either of the first two setup failures shows up as an assertion failure and not as a vacuous pass. The parent closes both ends of the pipe only after its read, and the child stays blocked in `pause()` until it is killed, so the two temporaries exist and are half written at the moment of the kill. Filtering on `of == pid` keeps out temporaries from the other Files in this process or from the live child.

The explicit `tree.Write` of the `removed` names goes away, since the killed writer now leaves those files on disk itself. The `g` in the shared string declarations also goes, because it is now computed inside the loop. The comment above the test should say the writer was killed, not just that it is gone.

The test should still establish that every way of writing removes both leftovers of the killed writer, leaves the live child's temporaries and the other Files' staged temporary alone, and keeps every name in `kept`. The assertion on the count of collected names ensures the test is actually exercising real temporaries.